Some test data rows in the fitting tests, and several statements in the CUPS tests, are not laid out the way the project's formatter wants them. Long QTest::newRow chains are aligned under the first `<<`, and one include is out of alphabetical order. The tests should pass a formatting check unchanged, and their behaviour must stay exactly as it is.

In TestFitting::fit_data, most rows sit on one line. The "230 columns" and "342 columns" rows are among the exceptions. One is broken with its continuation hanging under the `<<` after the row name, and the other runs past the column limit. The computed expectations are Fit{822.0 / (0.6 * 230), true, false} and Fit{822.0 / (0.6 * 342.5), true, false}. I want both rows in the style the file already uses for the printer-page row: the newRow call on one line, then an indented continuation that starts with `<<`. The arithmetic, names and flags stay exactly as they are, so no expected value changes.

The companion CUPS test file needs the same treatment. QImage moves into sorted include order. The generatedFiles_data rows and the long QCOMPARE, QRegularExpression and QByteArray expressions get rewrapped, and a misaligned pdftoppm argument loses one space of indentation. None of this should change behaviour. The real check is that the formatter leaves both files untouched after I run it, and that every test row and result is the same as before.